When a junk-scan root folder, for example a cache folder under the home folder, is a link pointing outside the home folder, the scan still lists and offers its entries for removal. Those entries aren't the user's junk, and removing them could delete files anywhere. Such roots should offer nothing.

Right now `scan` goes through `rootsOf(spec)` and calls `FS::readableChildNames` on each `root.folder` without checking where the folder actually resolves. A folder that is a symlink, or that sits under a linked parent, gets read through, and its children are offered as junk. The same kind of guard is being added elsewhere: browser roots, dev locations, shell history, recent lists, thumbnails and uninstaller user folders. So I'll use the shared `RealPath::isInsideHome` rather than a local symlink test. A check on the root itself wouldn't catch a linked folder higher up the path, and the real-path check does.

I only apply the check when `FS::exists(folder)` is true. That way a missing root still falls through to the existing "not there, nothing to offer" handling instead of being silently skipped as if it were linked out. A test should put a root symlinked outside home and confirm it yields no entries. It should also confirm that an ordinary root inside home still offers its entries and that a missing root behaves as it did before.